The batch bench only measures the current build. To tell whether a change to statement hand-off or grid display made text or grid runs faster or slower, I have to run an older build by hand and compare numbers copied from two reports, taken at different times under different load. I want to be able to name an earlier build of the bench in the environment variable BATCH_BEFORE. Its text and grid runs should then be measured in the same session beside ours, with now/before ratios in the report. Also, a run that leaves out grids should not print grid lines.

Right now main builds a vector of Case entries from the requested kinds. For each DSN and for k of 1 and 2 it adds text, isql and grid cases of k * n statements, and every one of them runs the program `self`. The report then reads each case's numbers back through m(name, field). It prints text against isql, then an unconditional loop of "grid display" lines, then the 2N/N comparisons. Each Case already carries a Program, so running another binary costs nothing structurally. The bench just never asks for one.

The need is a fair before/after comparison. Timings from separate sessions differ for reasons that have nothing to do with the code: server state, cache warmth, machine load. I plan to read BATCH_BEFORE once with qgetenv. When it is set, I push a "before text …" case right after our text case and a "before grid …" case right after our grid case, for the same DSN and k. That interleaving keeps each pair as close in time as the run allows. Another option is a separate pass with the old binary after ours finish, but that reintroduces the drift I'm trying to remove. Only text and grid get a before counterpart. Isql is the external baseline and does not depend on our build, and find has its own loop that I leave alone.

For the report, each before text line gives ms, ms per statement, stall, and ours/isql against the same isql case, plus now/before. That last number is our text time divided by the before time, so values below 1 mean we got faster. The before grid lines give the same timing fields and now/before. A final line gives the before build's 2N/N ratios for text and grid. This shows whether the old build already scaled badly or whether the scaling changed.

The edge case I need to handle is a kinds selection without "grid". The existing grid display loop prints regardless and would look up cases that never ran. I don't know exactly what m returns for a missing name, but probably zero or a meaningless quotient. So I compute a `grids` flag once and break out of both grid loops when it is false. The before block runs only when BATCH_BEFORE is non-empty. An empty or unset variable leaves case generation as it is today. The earlier binary has to accept the same kind, DSN and count arguments and report the same fields ("ms", "stallms"), because the parent reads them the same way. I should check this against the oldest build anyone is likely to point at. The before grid lines don't print pages or next-run fields, since an older build may not report them.

This is a measuring tool, so the check is a run and not a unit test. With BATCH_BEFORE unset, the output should match today's apart from the missing grid lines when grid is not requested. With BATCH_BEFORE pointing at a copy of the same binary, now/before should land near 1 for both text and grid. If it doesn't, the pairing or the name lookup is off.